Reading a large recordset costs more time and memory than it should. Every cell becomes a full value object, and every stored date goes through the general regional date parser even though dates are always stored in one fixed layout. Opening the same database again and again, as screens and tests do, pays the full open and lock cost each time. Our ROUND also keeps its own half-to-even helper apart from the one Money, Value and the COM Variant should share. I want faster, leaner row reading, reuse of an already-opened database while its file is unchanged, and one consistent half-to-even rounding everywhere.

Today each query result is built as a vector of rows, each a vector of `Value`, filled cell by cell through `readValue`. For a Date column stored as text, `readValue` always goes through `textOf` and then `dateOfText`, which means a QString conversion and the regional parser. Text columns also become QStrings one cell at a time. Rows now has a compact, column-counted store in `Rows`, so I am turning `readValue` into `readCell`, which appends straight into it. The kind-to-storage rules stay as they are. `readValue` remains as a thin wrapper over a one-cell `Rows`, so single-value callers keep working. The query loop looks up the column kinds once, fills `result.rows` directly, and assigns `rowIds` from an empty value rather than calling `clear()` when there is no rowid.

For dates, everything we write has the layout "yyyy-mm-dd hh:mm:ss". I am adding a byte-level check on the engine's own text. The length must be exactly 19, the separators must sit at positions 4, 7, 10, 13 and 16, and every other position must be a digit. The parts must also pass `QDate::isValid` and `QTime::isValid`. Anything else, such as a different length, a slash layout or a 2024-02-30, falls back to `dateOfText`, so behaviour for odd data is unchanged. For text cells I call `sqlite3_column_text` before `sqlite3_column_bytes`, because the text conversion can change what the byte count reports.

For ROUND, the local `halfEven` saved and restored the rounding mode around `nearbyint`. It was correct, but it is a separate copy of logic that the Variant code got wrong by trusting the default mode. I am moving to the shared `vb::roundHalfEven`, `vb::divideHalfEven` and `vb::roundToDigits`. The money-scale path also becomes exact: the value is rounded to integer ten-thousandths, then divided by an integer power of ten computed by a loop, with no floating division by `pow`. That loop runs from `digits` up to 4, so I bound `digits >= -14`, which keeps the step at or below 10^18 and inside qint64. Larger negative digits, large magnitudes, and digits above 4 go to `roundToDigits`.

Pooling is the larger design question. The engine will probably be kept alive after the recordset or connection closes and handed out again. I add `park` and `resume`. `park` refuses if any statement is still prepared, because that means someone still uses the handle. It rolls back an open transaction, as a close would, and releases the lock file so other openers are not blocked. `resume` must not trust a handle whose file has been swapped under it by a restore, a compaction or test cleanup. Comparing paths is not enough for that, so I record the device and inode at open time and compare them again with `stat`. On any mismatch, or if the file is missing, `resume` fails and the caller does a fresh open, which is also what reports the loss. Both methods are noexcept and turn exceptions into a false return.

The destructor now releases the lock only when the engine is not parked, because a parked engine has already released it. `openSqliteEngine` passes the absolute path, encoded for the filesystem, so the identity check looks at the same file the engine opened. The `Engine` base needs the new virtuals, and the pool that calls them still needs a look.

Tests should cover the following. ROUND ties must go to even under every floating-point rounding mode, and the digits bounds -14 and -15 both need exercising. Stored-layout dates and non-stored layouts must read identically, including invalid days. Every column kind must round-trip through the compact rows. Park must refuse while a statement is open and must roll back a pending transaction. Resume must fail after the file is replaced or deleted.